The bind dialog's answer is awkward to work with. Its outcome is a bare integer: 0 means Continue, 2 means Cancel, and any other value is quietly treated as "go on". Its bindings are the Todo List's display strings, such as "Window_0 > Main", which the generator splits apart again at the first arrow. Whitespace, extra arrows and missing halves all have to be handled by that re-parsing.

The answer should say plainly whether the user continued or cancelled. It should carry each binding as an old/new name pair. The text form should be used only for display.

Today `BindDialogAnswer` holds an int `result` and a QStringList `todo`. Every producer builds these as text. The CLI front end turns `--bind A=X` into "A > X". The desktop dialog model returns its Todo entries as they appear on screen. Test doubles write literals like `{2, {"Window_0 > X"}}`. The consumer then runs each entry through `ParseTodoEntry`, which splits at the first arrow, trims spaces but keeps tabs, and ignores a third field. The only purpose of that round trip is to recover two names we already had as two names. The int is worse: `anyAnswerButCancelGoesOn` shows that 1 is a legal, meaningful value, even though no dialog ever produces it.

The root cause is that the dialog's display format leaked into its contract. I want the answer to carry an enum with exactly two ends, Continue and Cancel, plus a list of name pairs. The Todo List text then becomes a rendering of a pair through one function, `TodoEntryText`, in the dialog model. That keeps the desktop display and the tests' expectations from drifting apart.

One alternative is to keep the string list and just harden the parser. That keeps a lossy format in the middle for no gain, and leaves names containing " > " ambiguous. Another is to keep an int with named constants. That would still let any other value through. The enum removes the "anything but 2 goes on" rule altogether, so the generation check only has to compare against Cancel.

The parser's quirks go away with it, so `todoEntriesAreSplitAtTheFirstArrow` goes too. One edge case remains. A pair can still arrive with an empty old or new name, for example from a hand-built answer in a test. The generator should keep refusing to bind such pairs; "M_3>N_1" and "M_1>N_3" bind, while the halves do not. I'll express that test directly as pairs rather than as strings with odd spacing. A cancelled answer can still carry bindings, as in "left unbound, cancelled", where A > X is reported but the run stops. The consumer must go on ignoring bindings on Cancel, and the test that answers Cancel with Window_0/Main still expects no bindings.

In the CLI front-end tests, the data columns change from an int result to a `cancels` bool. The comparison becomes `answer.end` against Cancel or Continue. For the bindings I add a small `TodoTexts` helper that maps each pair through `TodoEntryText`. That way the existing expected strings like "B > Y", "A > X" stay readable and now also pin the rendering. The rows keep their meaning. "a name binds once" still yields only A > X from A=X and A=Y. Out-of-offer binds are still reported on stderr and dropped, and stdout stays empty.

The whole-run tests switch their lambdas to Continue or Cancel with pair lists. They keep checking the exit code, the request count and that the dialog is closed once. I also include `update/bind_dialog_model.h` for the pair type and `TodoEntryText`, and point the command-line include at `run_command_line.h`. Whether that header now holds everything this file used from the old one still needs a check. The desktop dialog tests and the generation-step tests need the same treatment, and the model's `AnswerWith` should return an end plus pairs.